When Apply is the focused button in the host's property sheet and the user presses it by keyboard, the focus should pass to the next tab stop, which after Apply is the tabs. Today it may not land there, because the button is disabled before the focus is handed on. The focus should behave the same however Apply is pressed. Mouse selection in a page's fields also needs coverage: a double-click picks a word, a drag keeps its anchor, and only fields on the showing page can be clicked. These are what users rely on when editing settings.

In `HostPressSheetButton`, the Apply case sends `PSN_APPLY` to the pages and then sets `button->enabled = false`. After that, if the sheet's focus is on the Apply button, it simulates a Tab with `HostSheetKeyPress(sheet, HOST_SHEET_KEY_TAB)`. The idea, from the comment, is that a button losing its enabling also loses the focus to the next stop. The trouble is the order. The button is already disabled when the Tab runs. The tab walk probably looks for the focused control among enabled stops, and a disabled Apply would not be in that list. So the Tab does not advance from Apply's position. It probably starts over or lands somewhere else.

The fix is to move the Tab ahead of the disabling. While Apply still counts as a stop, Tab steps to whatever follows it. Only then does the button lose its enabling. I prefer this to teaching the tab walk to place a disabled focus holder, because that would change Tab handling for every control just to serve this one case. I also considered clearing the focus directly, but that would hard-code "the tabs" as the answer. The next stop is right only because Apply happens to be last. Reordering keeps the rule general, and the comment should say so: disabled, the button can no longer hold the focus, so the next stop takes it. `sheet->applied = true` and the return value stay as they are.

For the test, a page posts `PSM_CHANGED` so Apply becomes enabled. The tab order should then read the three fields, OK, Cancel, and `HOST_SHEET_APPLY_ID`. A Backtab from the starting focus reaches Apply, and Enter presses it. After that, the sheet must still be open, and Apply must be disabled. The first page's log must hold exactly one `PSN_APPLY`, and the focus must be NULL, which is how the tabs stop reads here. One more Backtab from there should land on Cancel, and Space on Cancel should close the sheet. That pins down both the wrap and the fact that Space presses a focused button.

Alongside this I want coverage of mouse selection in a field, since nothing pins it down yet. With "foo bar-baz  qux" in the keyword field, a double-click must select the word plus its trailing blanks, following the Ctrl+Left/Ctrl+Right rules. That covers a hyphen as a break, a run of two blanks, a click at the very end, and an offset past the end, which must clamp. A drag from 5 with -1 as the end must keep anchor 5 and put the caret at 16. Copying into an 8-byte buffer must return the full length, 11, and truncate to "ar-baz ".

The negative cases matter as much. Clicking a static text, found as the page's first control by its zero text limit, must fail and leave the focus on the keyword field. Text that the program sets with `SetDlgItemTextA` is not a user edit, so Undo afterwards must do nothing. An empty selection makes Copy with cut return -1. Once focus moves to the tabs, Paste returns -1. Selecting in a field whose page is no longer showing must fail too.

These tests are probably satisfied by the existing selection code. If any fail, the fix belongs in the field-editing code, not in the tests.